The editor integration tests still assume a flat source layout and an old testing namespace. They include headers by bare name, such as "EditorScripts.h" and "ImageStore.h", and they use Dovrin::Stickies::Testing. Both no longer fit once headers are referenced by project-relative paths and the test helpers sit in the shared Dovrin::Testing namespace.

There is also a timing problem. The test that selects a word before applying a mark or link relies on a fixed 50 ms pause, so it is flaky on slow machines.

The tests should build against the new layout, follow the project's string-literal style, and wait for the real selection instead of guessing a delay.

Today this test file includes EditorScripts.h, EditorTestSupport.h and ImageStore.h by bare name and pulls in Dovrin::Stickies::Testing. The other files that change alongside it now include headers by path from the project root ("app/stickies/...", "tests/stickies/..."). They also use Dovrin::Testing for the shared test support, so this file has to follow or it stops compiling. I'll switch the includes to "app/stickies/EditorScripts.h", "app/stickies/ImageStore.h" and "tests/stickies/EditorTestSupport.h", and replace the using-directive with Dovrin::Testing. I'm keeping Dovrin::Stickies for EditorScripts, EditorPage and ImageStore.

The real bug is in everyCommand_changesTheBlockOrSelection. The `selected` lambda fills the editor with "word" and sends Ctrl+A to the view's focus proxy. It then sleeps with QTest::qWait(50) and assumes the select-all has landed before it runs the mark or link command. On a loaded machine the key event can still be in flight, so bold or a link is applied to an empty selection. The comparison then fails with output that points at the command rather than the timing.

A longer sleep only moves the flake. Instead I'll poll with QTest::qWaitFor, asking the page for window.getSelection().toString() through callAndWait, until it returns "word". If it never does, the lambda returns the marker "nothing selected". The QCOMPARE then reports a clear selection failure instead of a misleading markdown mismatch. This is the same move the neighbouring page test makes when it replaces qWait(50) with QTRY_VERIFY on the render process pid.

There are two edge cases. First, qWaitFor here uses its default timeout, because I don't pass one. Second, each poll is itself a round trip through callAndWait. That is fine because callAndWait already blocks until the page answers, and text() turns a missing or failed answer into "<no answer>". A dead page therefore just keeps the loop polling until it times out; it doesn't crash. The first command's lambda, `run`, doesn't depend on a selection, so it needs no wait.

While I'm touching the file, I'll move every QStringLiteral to u"..."_s and the QLatin1String("image") comparison to "image"_L1. The companion files are switching to that style, and it needs `using namespace Qt::StringLiterals`. I need to check two cases here. The multi-line note containing ✦ should fold onto one line as a char16_t literal. The Paragraph %1 loop should keep .arg(i) chained on the literal. Behaviour stays the same: the _s strings hold the same text the QStringLiteral calls did, so existing assertions compare against identical values.

The test that matters is the mark/link sequence itself. bold, italic, strike and code must wrap "word" correctly. link:set must produce [word](https://example.com/). link:edit must raise exactly one extra "link" message with mode "edit". These should pass repeatedly under load. I also want a genuine failure to select to show up as "nothing selected" rather than as a silent mismatch. The build system probably needs its include paths adjusted for the project-relative form; I still need to look at that.